The help center and the agent contract screen must not touch anything outside what the server offers. A help answer whose HTML names a picture on this device should never read that file, the same way it already never fetches a named server picture. When the contract address the server returns is not a web page, it should never reach the web view at all, so the view reports no failed load. The tests should hold both screens to this, using real files rather than guessed system paths.

The help-answer test today proves only that the picture an answer names is never requested from the test server (`/help.png`). It says nothing about a `file:` URL, so an answer document could quietly read a local image and the test would still pass. To pin that down I write a real 8×8 PNG into a `QTemporaryDir`, so the file certainly exists and could be loaded. Then I build a document through `HelpCenterViewController::answerDocument` with that file's URL as an `img` source and call `size()` to force layout, which is when `QTextDocument` asks for image resources. Finally I check that `resource(ImageResource, local)` comes back null. A missing file would prove nothing, so the file has to exist.

For the contract test, the current check that `webView()->url()` is empty when nothing loads is too weak. An address that is not a web page could still be handed to the web view, fail, and leave the URL empty. I want to assert that `didFailLoad` never fires in that case. The web view probably exists only once the page is built, and building it is also what asks for the address. So I call `contract->view()` first and attach the `QSignalSpy` right after, before the answer arrives and before `open`. The zero-count check applies only when nothing was loaded. When the address was a real page, success is already checked separately.

The share-panel test elsewhere moves from a fixed system path to a temporary file in the same spirit. Whether the production code already refuses these cases still needs a look.